The extended frame stiffness matrix (akr) is always stored and solved dense. That wastes memory and time on large frames, where almost every entry is zero. When the options ask for the sparse solver, the stiffness should be held and assembled only at its actual nonzero positions and passed to that solver in that form. The results must still match the dense gaussj path.

Today every write goes to m.akr(i, j), a dense NGRED by NGRED+NR+MR table. The Newton code reads that table through Kc and through sys.frame. For a big frame the storage grows with the square of the size, although each bar only couples its own twelve degrees of freedom, the area-reaction columns, and the -1 entries of the nodal reactions. I want a compressed-column table beside the Tab containers in this header. It should be indexed from 1 like them, with col_start, ascending row indices per column, and values. Its pattern is built once before assembly, so writes never need to insert.

Lookup is a binary search within one column. The const operator() returns T{} outside the pattern, so the rest of the code can treat a missing entry as zero. A write outside the pattern means the pattern builder missed an entry, so at() raises out_of_bounds instead of quietly dropping the value. The search has to reject j outside 1..n2 and must stop at the column end before comparing rows.

Elsewhere, assembly needs the pattern builder and an entry helper that switches on sparse_solver(). Newton also needs frame_rows and a sparse product for the linear part. Tests should check that the sparse and dense paths give the same displacements, that reads outside the pattern return zero, and that writes outside it fail.